The test host's `masks` helper builds per-line attribute masks from a source scanner by hand. Other test code probably needs the same masks, and each copy of this logic can drift from the others. The wanted outcome is one shared way to produce masks, so every test reads them identically.

Right now `Host::masks` queries `ITextSourceInfo` from the `ISourceScanner` and asks the scanner for its line count. It walks lines 1 through count inclusive, fetches each line's attribute words through `LineAttributes`, and turns each word into a character with `maskChar`. It never checks that the interface query succeeded or that the words pointer is non-null. Other test hosts or fixtures probably carry near-identical loops, and that is the duplication I want gone.

I'll move the loop into a free helper, `sourceMasks`, that the test files share, and make `Host::masks` a thin forwarder. Keeping the static member, rather than changing every caller, leaves existing `Host::masks` call sites untouched. The shared helper has to keep the exact semantics: 1-based inclusive lines, one character per attribute word, and an empty string for lines with no attributes. It needs to be declared somewhere this file includes, which I still need to check, and `maskChar` must be visible to it. Existing mask comparisons should pass unchanged, and that is what pins the refactor down.